The `check` and `resave` commands currently build a whole project, with canvases and items, just to find out what a file would lose or to write it back out. `check` relies on a separate counting mode that skips building state-machine items. That mode has to give the same verdicts as the full load and needs its own test to keep the two in step.

Both commands should work from the file's records alone. The outcome must not change: the same refusals, the same "not placed" lines and exit codes, and for `resave` the same bytes written and the same save-error text.

Today every command goes through `loadProject`, which calls `HeadlessProject::load` with a `ProjectCanvases::Placement` argument. `runCheck` passes `CountStateMachineItems`, so state-machine states, transitions and texts are only counted. It then calls `lostItems()` and fails if anything is lost. `runResave` does a full load, refuses when items would be lost unless `--allow-loss` is given, and calls `project.saveAs`. It reports `canvases().saveError()` on failure. So `resave` builds every item only to serialise it again, and `check` needs a second code path whose only job is to agree with the first. A whole data-driven test, `checkWithoutItemsLosesTheSame`, exists just to keep that agreement.

The placement decisions now live in `ProjectPlacement`, built from `io.records()`. `ProjectCanvases::place` is being rewritten to take its lost lines and diagrams from it, and the `Placement` enum goes away. That gives the commands one source of truth they can use without canvases. `check` needs only `placement.lost()`. `resave` can ask the placement to fill a `Document` and hand that to `ProjectFileWriter`. I prefer this to keeping a lighter load mode in `ProjectCanvases`, because such a mode would again be a parallel implementation to keep in sync.

The commands must refuse exactly what Open refuses, so a small `readRecords` helper does what the load path does before placing anything. It sets the file path, treats a failed `checkProjectFileCorrupt` as the `refusal` case, and treats a failure of `readProjectFileNames` or `readProjectFile` as unreadable. I still call `readProjectFileNames` even though the outline is thrown away, because it is part of what decides whether Open accepts the file. The unreadable message and the loop that prints "not placed" lines move into `printUnreadable` and `printLost`. That way `loadProject` and the new path print identical text. `loadProject` loses its placement parameter, since nothing else passes one.

For `resave`, the exit codes and the `--allow-loss` refusal stay as they are. The error reason needs care. If `fill` fails, it explains why through `why`. If it succeeds and the writer fails, the reason comes from `writer.lastError()`. I pick `why` when it is non-empty and fall back to the writer's error otherwise. Whether `fill` can refuse with the same wording `saveError()` gave, for example a process numbering that does not match the tree, still needs checking in the placement code. The old check in `ProjectCanvases::load` that named this is being dropped.

The lost lines are printed before the refusal message, as before, so the "would lack the items above" wording still points at them. The includes for `document.h`, `projectfilewriter.h`, `projectplacement.h` and `xmlio.h` come in. `commandProject` is probably still needed by the other commands.

For tests, `checkWithoutItemsLosesTheSame` goes, because the mode it compared no longer exists. The real promise is that the canvas-free path matches the application, and `placeAndResave` in the project-file tests is the right place to pin that down. For each corpus file, the placement's `lost()` should equal the lost items from the full load. `fill` followed by `write` should succeed exactly when `saveAs` does, and `why` should equal `saveError()` when it fails and be empty when it succeeds. When both succeed, the written file should be byte-for-byte identical to what `saveAs` produced.